A finished updater run leaves no structured record of what it refused, and why. A checksum mismatch that survives the retry only shows up in the log. Operators want each refusal captured in a per-run report, naming the package involved, so they can see what went wrong without digging through logs.

Today fetchPackage downloads a package through downloadChecked and verifies its checksum. On a mismatch it retries once past the http caches. If the second attempt also fails, it logs "invalid checksum" and returns false. Nothing beyond the log line says which package was refused. The signature, redirect, hook and install paths elsewhere are being wired into a run report singleton. This file needs to record its own refusal the same way: Refusal::Checksum with package.href, and only on the final failure when attempt > 0. The first mismatch is just a retry and must not be reported as a refusal.

The fetchPackage call to downloadChecked also gains package.size as a new trailing argument. I still need to check the updated signature of downloadChecked and what it does with the size. The metadata fetch path in another file also calls downloadChecked, so its call site probably needs the same update. A test should feed two mismatching downloads and expect exactly one Checksum refusal carrying the href. It should also check that a mismatch followed by a good retry records nothing.